The console report still assumes the q-ary symmetric channel. Every point is headed "P0=…" in scientific notation. On a channel swept in Eb/N0, that header should give the value in dB. On channels where bit errors are counted, the line for each point should also give the channel's bit error rate next to its symbol error rate. The results file must stay in the format it already has, so that resume and other readers keep working.

Today ConsoleReport::PointStarted always writes "\nP0=" followed by FormatScientific2 of P0. PointCounted writes the whole figure range, kP0 through kSER, in one WriteFigures call to both the console and setup.results. This is wrong for an Eb/N0 sweep, where the swept value is a level in decibels. Scientific notation there reads badly and the name is wrong. I am using the shared channel_text helpers, SweepsEbN0 and CountsChannelBits, rather than inspecting the variant here, so the console, plot and JSON reports all agree on which channels sweep Eb/N0 and which count bits. For an Eb/N0 sweep the header becomes "Eb/N0=" with FormatFixed2 and a " dB" suffix. Every other channel keeps the P0 header exactly as it is now.

For the bit error rate, I don't want a new figure column, because results.dat has to stay what it was. So I split the existing WriteFigures call at a boundary. The first call covers kP0 through kChannelSER. Then " Channel BER=" plus FormatScientific2(result.channelBER) goes to the console only. The second call covers kBlocks through kSER. This probably relies on kChannelSER coming right before kBlocks in the figure order, and that ordering needs checking. When the channel doesn't count bits, the original single call is unchanged. Tests should pin down three things: the console header for an Eb/N0 run, the BER appearing on the console, and results.dat staying byte-identical to its earlier layout, so that resume still reads it.